A restart's scan of a backup source is slow on a cold tree. It begins at once, beside the drive's check, and waits on each folder's metadata in turn, one after another. A first run does not suffer the same way because its tree has already been walked while it waited for the check. I want a restart's scan to finish sooner on a cold tree by reading folders further down the walk in parallel, to warm the caches. The scan must give exactly the same results, failures and uncertain paths as it does today.

Today the scanner's Walk is a single depth-first traversal over a stack of frames. Each frame holds a folder's listing, its subfolder names and a nextSubfolder cursor. For each subfolder it sets the path and calls openDirectory on the parent's fd. On a cold tree every one of those opens and listings blocks on storage, one at a time. The walk is really limited by latency, not by CPU, so with two cores most of the time is spent waiting.

I don't want to make the walk itself concurrent. Its order, the visitor calls, the cancel checks every 256th item and the uncertain-path recording would all have to be kept identical, and that is risky. Instead I'll run a separate read-ahead, FolderReadAhead, on threads of its own and through its own ScanFileSystem. It walks folders just ahead of the real walk, and all it does is warm caches. The real walk stays the only source of results. If the read-ahead is wrong or falls behind, nothing is lost except speed.

The read-ahead has to know where the walk is, so it can stay a bounded distance ahead. I'll identify each folder by its position in the tree rather than by its path: a FolderKey is the list of subfolder indices from the root down. In Walk, just before opening a child, I build the key from every frame on the stack, using nextSubfolder minus one, since the cursor has already moved past the current name. Then I call entering. This only works if the read-ahead numbers subfolders exactly the way the walk does. So the test for whether a folder is walked into moves into a public static, SourceScanner::entersFolder. It is true when the name is not excluded by the rules, is not under a skip root, and is text. The read-ahead probably needs to call it too, and I should check that the walk's own filtering matches it.

The feature has to be opt-in. A new constructor takes a FolderReadAhead::Shape plus an optional file system for the read-ahead, which falls back to the real one through chosenOrPosix when null. The existing constructors leave the shape defaulted, and scan only builds the read-ahead, in a std::optional, when the shape has more than zero threads. It is built per scan and the root is passed in, so its threads end with that scan. A single-file source returns early and never gets one. DriveRun turns it on only when the index already has files, that is on a restart, with three threads and the other shape field set to 64.

There are edge cases. A child that fails to open is still announced before the failure is recorded, which is harmless. Cancellation or a visitor exception unwinds Walk first and then the optional, so FolderReadAhead's destructor must stop and join its threads cleanly even in the middle of work. I need to check that.

Tests should pin down that a scan with read-ahead gives the same visits, uncertain paths and failures as one without, using a fake file system. They should also check that entersFolder agrees with what the walk actually enters, including excluded names, skip roots and non-text names. And they should check that the keys passed to entering match the read-ahead's numbering of the same tree.